When the SVG writer clips a group, it names the clip path through its own separate counter and retry loop instead of the ID scheme used everywhere else. Clip IDs should come from the same mechanism as other generated IDs. Writing documents with no envelopes should also skip the fingerprint pass it does not need.

In Writer::writeArt, a clipped group gets its clipPath id by bumping the member clips_ and asking uniqueId for "clip%1", looping until that returns a non-empty string. That duplicates what nextId already does with the per-prefix counters_ map, which probably also keeps the result unique against ids_. Using nextId("clip") removes clips_ and the do/while, and clip numbering then follows the same rules as the other generated prefixes. I still need to check that nextId rejects names already taken in ids_ the way the loop did, so a document that already holds an element called "clip1" does not clash.

In writeSvg, envelopeFingerprints(out) runs on every file, even though its results only matter where the " easel:envelope=\"" marker occurs. I return early when out has no marker and build the fingerprint list only when one is present. A test should write a document with two clipped groups plus an existing "clip1" id and confirm all ids are distinct. It should also confirm that output with no envelopes is the same as before.